While an operation runs, the status line stays frozen on an old text. This happens even when the window is handling its messages, for instance while a download waits for its reply. Only the pump shows the held text. I want the newest status text to appear whenever any loop handles the window's messages, so users can see progress such as a download's steps.

Today ActivityLog::Status stores the text in status_ and sets statusPending_. It calls ShowStatus at once only when c_.Busy is false. While busy, the text waits for someone to call ShowStatus explicitly: the pump, the controls coming back, or an error report. A download's own wait loop, or a dialog, handles messages but never shows the held text. I don't want to lay out every text, because a copy of 20,000 files writes one text per file. So I'll keep holding them while busy. For the first held text I'll post a queued call to ShowStatus, and later texts just replace status_ until that call runs.

The queued call needs a context object that dies with the log. A QObject member, statusGuard_, does that, and the header needs QObject. When not busy, the text still shows at once. The existing test is extended: two texts set while busy leave the old text in place, and a bare QEventLoop that quits on a zero-delay timer shows the second text.